Local variables that hold the commit command's ProcessSpec are named `spec` in some places. In the run loop they build the commit to run on the terminal, and in the commit tests they do the same. The wanted outcome is one consistent name, `cmd`, for a command ready to run, so the code reads alike everywhere without changing behaviour.

In run(), when a terminal commit request is pending, I build a ProcessSpec from commit::command(*request, true). I give it a stop_requested callback that checks term::stop_signal(), then move it into editor::run_on_terminal. The commit tests do the same thing in two places: the `pinned` lambda that adds fixed GIT_AUTHOR_DATE and GIT_COMMITTER_DATE entries to env, and EditorRoute, which turns off on_terminal before calling run_process. All of these call the local `spec`. That name says little about what the value is: a concrete command about to be run. So I rename it to `cmd` at each use.

This is a pure rename. The type stays ProcessSpec, and the fields set, the std::move, and the arguments to run_on_terminal stay the same. Nothing new needs a test. The existing commit tests should still pass unchanged, which shows that behaviour is the same. A quick search for other `spec` locals of this kind is still worth doing.